A Clipper's arm that gets blocked stays frozen for the rest of the stretch, even when the obstacle moves away while the other arms are still growing. So an enemy that walks off leaves the arm short for no reason. While the stretch is still going, a blocked arm should keep trying at each arm step and grow on once its way is free. This needs a test that pins it down.

At each due arm step, Extend_Phase loops over all arms and calls Extend_Arm only when Arm_Done is false. Once an arm fails to extend, either because it is blocked or because it is at full length, its Arm_Done flag makes the loop skip it until the next stretch. That is the cause. A Tank that leaves the arm's path is never noticed, because nothing looks at that arm again. The fix is to call Extend_Arm for every arm on every step and set Arm_Done when the call fails. Arm_Done then means "stopped at least once this stretch", and the stretch still ends when all four arms are flagged. I also rewrite the comment above Extend_Phase to say so. I do not clear Arm_Done when an arm grows again, so the end condition stays the same. I should probably check that calling Extend_Arm on an arm that is already full is harmless.

The test places a Clipper at (2,10) and a Tank at (8,9). It runs four arm steps of four frames each and asserts that the right arm is blocked at length 3 with Arm_Done set and the Clipper still in Extend. It then clears the Tank's cells from Occupy_Grid and runs one more arm step. It expects length 4, with (8,11) now marked as Occupy_Body.